The entry tree shows entry names exactly as their bytes decode. A name that imitates another with look-alike characters reads like the genuine one, and nothing points this out. The tree, the attribute and search views and the rename dialog should show names in a form where such a name stands out, and the hover text should warn about it. Marker rows should keep their full-text tooltip and show a specific tooltip when one is given.

CEntryTreeModel::data returns BytesToText(DisplayText(pItem)) for the display role. For tooltips it returns the same text on marker rows and nothing on ordinary rows. A name built from look-alike characters is therefore shown and hovered exactly like the name it imitates. I want the display role to go through ShownText, the same rendering the attribute, search-result and rename dialog views are moving to, so every place a name appears reads the same way.

For tooltips, marker rows keep their purpose of showing text a narrow pane cuts off. They now prefer pItem->strToolTip when it isn't empty, which I probably have to confirm every marker path fills in or leaves empty. An ordinary row gets a tooltip only when LookAlikeWarning finds something in the decoded name. Otherwise it returns an empty QVariant, so clean rows show no tooltip. Both tooltip cases pass through PlainToolTip so a name containing markup isn't rendered as rich text. The check runs on the raw decoded bytes, not on the ShownText form, so the warning judges what is actually there. Tests should cover three cases: a look-alike name gets a warning tooltip, a plain name gets none, and a marker row with an empty strToolTip falls back to its display text.